The fast walk is the faster way of drawing curves onto the screen image, and it is only checked one curve at a time against the sample walk. Nothing yet checks that a whole page, drawn through the normal page drawing, comes out pixel-identical whichever walk is used. That covers a grid of graphs, several curves per graph, sawtooth time, time drawn upward, zoomed views, different draw rates and page sizes. I want a test that guards this end to end, so that a regression in the walk choice or in the fast path shows up as a visible difference on real pages.

The existing FastWalk tests call a Draw helper that renders one curve into one cell with the fast path on or off and compares the results. CurvesOfDataAlongYAreTheSameToo, for example, does this for a sideways view. That proves the walk itself matches, but not that ObjtDraw, which lays out a page of graphs, sets clipping, viewport origins, pens and text, and decides per target which walk to use, produces the same page. The page drawing picks the fast walk only when the target is the screen image, which is what the FastWalkChoice test about marks with a thin solid pen on the screen image suggests. So to get a reference rendering through the very same page code, I need a target that draws into an image but is not recognised as the screen image.

The simplest way to do that without adding a switch to production code is a test-only DrawTarget that forwards every virtual call to an ImageTarget. Because it is not an ImageTarget itself, the choice should fall back to the sample walk, while the pixels still land in a QImage via the same ImageTarget primitives. I could instead add a flag to ObjtDraw or to the session to force the sample walk. That would put test plumbing into the renderer, and it would bypass the real decision, so the wrapper is better. The wrapper must override every pure virtual in DrawTarget: scale sizes, viewport origin, colours, draw style, pens, fonts, text, movement and line drawing, current position, setPixel, rectangle and clip. If the interface has more members than I remember, it will fail to compile and I'll add them, so I need to check the header.

For the page contents I clear GrphTab, make a 2×2 grid through the fixture and add four graphs. The first is noisy data with holes, steps and spikes against kTime. The second is a flat curve plus noise. The third uses kSawTime so time runs backward. The last plots kTime against kNoisy, so it is drawn sideways. That mixes the cases the single-curve tests already cover, now going through layout and clipping.

I loop over three page sizes, 320×200, 900×600 and 1600×1000. Each runs at full range and at a 2% zoom starting at 7.25, and at draw rates iStep 1 and 4. The zoom edits VarTab[kTime].Alo[1] and Ahi[1]. I save the originals first and restore them after the loops, since the fixture may be shared with other tests. If an assertion fails partway, the restore is skipped. That is acceptable given ASSERT aborts the test, though a fixture reset would be cleaner.

Both images are filled white, then each gets its own ImageTarget in an inner scope. The reference is wrapped in the forwarding target. Scoping matters because an ImageTarget probably holds a painter on the QImage, and the painter should finish before the images are compared. Comparing with operator== on QImage gives an exact pixel check. The failure message names the page size, zoom and draw rate so a mismatch can be located.

The new include for objt_draw.h is needed for ObjtDraw. The test should pin down byte-identical output across all twelve combinations. Any drift, such as an off-by-one at clip edges, a missed hole, or a wrong direction on sawtooth time, then fails immediately rather than being noticed visually.